In the bridge low-flow solution, the upstream water surface can drop as the tailwater rises. With the energy method, and WSPRO in particular, there is a tailwater level at which the energy balance stops having energy to spare at its starting point. Just past that level the balance closes well above its start. As the tailwater rises further, the computed upstream level falls again. A rising tailwater should never lower the water above the bridge. The low-flow answer needs to stay monotone across that transition so that rating curves and profile computations stay consistent.

Right now `energy_closing` builds the energy balance over `ws_down` inline: `energy_balance_at`, setting `b.lowest`, the kept opening tables, and a `lower` start that is the highest of the tailwater, `ctx.invert_up` and `lowest`. It then searches for a closing, first under the lowest low chord, then up to `bracket_extension` above the chord or the start. A residual at the start that is non-negative means energy to spare, and the water need not rise. None of this is visible to callers outside the anonymous namespace. The low-flow code therefore cannot ask whether a given tailwater still has energy to spare.

The low-flow side needs exactly that question. Take a balance that has spare energy at the choke's critical tailwater but none at the actual `ws_down`. Somewhere between those two tailwaters it stops having spare. Just above that level it closes high, because the opening's area at the tailwater is small and the WSPRO loss grows as the upstream water spreads. That high closing should hold the class B answer from below. Bisecting on a true/false "spare at start" test is simpler and more robust than bisecting on wsel values, which jump at that point.

So I pull the setup into a small `BalanceOver` struct and a `balance_over` helper. `energy_closing` then uses the helper and keeps its search unchanged. A new exported `bridge_energy_to_spare` evaluates `residual_at` at `o.lower` with the same `>= 0` test the closing search uses. Sharing one helper guarantees that the predicate and the closing agree on where the search starts. The header gets the declaration. `low_flow_level` then takes `not_below` of the class B answer and the level held past spare. That helper returns NaN when the method isn't energy, when `ws_down` is not above the critical tailwater, or when the spare status doesn't flip between the two ends.

I need to watch NaN `lowest` and NaN invert: `max_ignoring_nan` still gives a finite start, and the predicate must not change in those cases. Tests should check three things. For a WSPRO bridge, the upstream wsel over a sweep of rising tailwaters never decreases through the spare-to-no-spare transition. `bridge_energy_to_spare` matches whether `energy_closing` returns the tailwater-level answer. And cases with spare energy at `ws_down` give the same results as before.